When a part's value stream ends before the number of entries it claims, the update quietly stops and reports success. The caller never learns that values went missing. A truncated stream should fail the way a stored name the model lacks does. Entries held whole should still be applied, and a partly held entry should not be.

At present, UpdateParametersFromStream loops up to a count that the stream itself claims. When ReadPartStreamEntry fails, it breaks out and carries on as if the stream were complete. The entries before the cut are written, the partial one is dropped, and the result looks like success. A stream that is cut short is therefore indistinguishable from a whole one. I want to return E_INVALIDARG at the failed read instead of breaking. The entries already applied stay written, and the partial entry still is not applied because the return comes before its name and value are used. That matches how a missing name already fails, so callers probably report it through the same path.

Tests need updating. The test that treated a huge count with only two entries as success now has to supply the full count of entries. The truncation test should expect failure when the stream ends after the count but before the last entry ends, and success for a complete stream. Below six bytes it should still expect E_FAIL for the missing version. It should also check that a parameter-update error is raised, that nothing is saved, and that applying the stream directly gives E_INVALIDARG with nothing changed. The assembly pass test should cover a component cut within its values. That component is read again, its value is left unwritten, and the pass goes on to write the next component.